When a reply echoes the request, the bearer token is scrubbed from decoding errors only where it appears whole. Error text such as a body excerpt can be cut short, and a leading piece of the token left at the cut still reaches the message. Errors should carry neither the whole token nor any fragment of it at a cut.

Right now withoutToken runs text::redactingSecret over the message and returns the error untouched unless that changes something. Otherwise it rebuilds the error by switching on json::DecodeError::kind() and redacting each of values(). A token split at an excerpt's cut doesn't match as a whole, so the early return lets it through. The rebuild is also fragile. It tells unsupportedValueType apart from typeMismatch by checking whether the message starts with "Unsupported value type". It also depends on knowing how many values each kind carries.

I'd rather have DecodeError do this itself through a withoutSecret(token) method. The error knows its own variants and which values are excerpts that may have been truncated, so it can also redact a trailing prefix of the secret. withoutToken then becomes a one-line delegation. The new method still needs writing, probably next to redactingSecret. Tests should cover an excerpt truncated partway through the token, a whole token in a file name, and each kind keeping its message shape after redaction. They should also check that an error with no trace of the token comes back unchanged, and that a short coincidental overlap behaves as intended.